When the program model builder records a procedure or a macro definition, it fills in the same basic facts in two separate places: kind, compiled flag, name, owning module, entry, start and end line, column, and name length. The two copies can drift apart, and any new common field has to be added twice. I want both definitions to record those shared facts identically from one place, including where in the walk the symbol was defined, while each keeps its own rules for scope and its kind-specific details. Lookups and output must not change.

Right now DefineProcedure and DefineMacro each start from an empty ModelSymbol and assign the same run of fields from the same inputs: Kind, IsCompiled, Name from event.Name, Module from ModuleName(context_.Module), Entry, Line, EndLine (also set to line), Column, and Length from event.Length. After that they diverge. A procedure gets a Scope of kMain or kPrivate depending on whether context_.Module is negative, plus DefinitionLine, Exported and RuntimeDefined from the event flags. A macro gets a three-way Scope that also checks InDeclareModule, plus Parameters and Body split from the text at the first newline. The shared part is exact duplication, and that is what I want to remove.

I plan to add a const member, SymbolHere, that takes the kind, the event, entry, line, column and compiled flag, and returns a ModelSymbol with the common fields filled in. Each Define function then starts from that result and sets only what is its own. I am leaving Scope out of the helper on purpose, because the two rules really differ: macros can be kPublic inside a declare module and procedures cannot. Folding that into the helper would need a flag or a kind switch, which would blur the rule instead of making it clearer. A bigger abstraction, such as a constructor on ModelSymbol, would need the builder's context_ and steps_, which belong here and not in the model type.

The helper will also set Order to steps_.size(), so every symbol records its position in the walk the same way. I still need to check whether either function, or code after them, already sets Order. If it does, I must make sure the value does not change meaning, because steps_.size() is read when the symbol is built, before any later addStep. In DefineProcedure the early return for a place already in symbolAt_ stays ahead of the helper call, so a symbol that is already known never builds a new object. Making SymbolHere const works because it only reads context_ and steps_.

Some small cleanups go along with this. The push_back of ModelBlock in the module-entry path is only reformatted. Elsewhere, two copies of DotQuoted are merged into one declared function that goes through ToDisplay. That means the copy that skipped ToDisplay will now quote the display form of the text, and callers of that copy are worth a look.

Tests should check that a procedure and a macro defined in the main code, in a private module and in a declare module keep their Scope values, and that Name, Module, Line, EndLine, Column, Length and IsCompiled match what they were before. They should also check that Order goes up in walk order across a mix of macros and procedures, and that redefining a procedure at a known place returns the existing id without adding a symbol.